Photos saved as HEIF or AVIF show their date taken, but never a caption. Phones and photo managers often keep the title or description of such files in an XMP item next to the EXIF item. The screensaver only reads the EXIF item, so those captions are lost. There is a second gap: the fallback runs only when the general reader found neither a date nor a title. If that reader found one of them, the other is never looked for. Captions and dates for HEIF and AVIF should be as complete as for JPEG or WebP.

Today the HEIF fallback works like this. HeifExifBlock opens the bytes with libheif when they carry an ftyp box and takes the primary image handle. It asks for a single metadata block ID filtered by "Exif", reads that item, and skips the four-byte offset prefix plus the offset it holds to reach the TIFF header. ReadHeifExif decodes this block into an ExifData and hangs it on an empty XMP-type Exiv2 image so that DateOf and TitleOf can run on it. It then overwrites both taken and title. ReadPhotoMetadata calls it only when both are missing after the main Exiv2 attempt.

There are two causes. The first is that XMP is never requested, and a HEIF/AVIF file's XMP travels as a "mime" item with content type application/rdf+xml. The second is that the all-or-nothing guard blocks the fallback whenever Exiv2 found just one of the two values. The fix is to walk every metadata block of the primary handle and keep the first usable EXIF item and the first XMP item. Both go onto the same scratch image, and the existing DateOf and TitleOf then pick from whichever data holds the value. Staying with type-filtered calls, once for "Exif" and once for "mime", would still need a filter on content type, and a "mime" item could be something other than XMP. So listing all blocks and checking type and content type per ID is simpler. The TIFF offset arithmetic moves into a small helper so the loop stays readable.

The guard becomes "date missing or title missing". The fallback then has to fill gaps only and never overwrite. It assigns taken only when it is unset, and title only when it is empty. That way a title Exiv2 found stays, even if the HEIF blocks say something else.

There are several edge cases. heif_image_handle_get_number_of_metadata_blocks may return zero or a negative value, so I return early in that case and loop only up to the count actually listed. Each item's declared size comes from the file, so I skip sizes of zero and sizes above kMetadataReadLimit before allocating. The bytes handed in are already cut to that limit, so no real item can be larger. If the EXIF offset points past the item, the block is empty. XMP packets may carry a trailing NUL, so I cut the string at the first zero byte. An XMP packet that fails XmpParser::decode (non-zero return) is dropped, and any EXIF still counts. The existing try/catch around the call still absorbs exceptions thrown from Exiv2 or libheif wrappers. The handle and context are released on every path, as before.

Tests should add two fixtures. One is a HEIC with an EXIF date and an XMP title. The other is an AVIF with an EXIF date and an XMP description, because TitleOf probably falls back to the description. Both should yield the expected date and caption. The robustness test should also cover the HEIF path. Truncating date-title.heic at many offsets must give either the right values or none, never a wrong date or a garbled title. Flipping a byte at each of those offsets must not crash. Truncation matters most here because of the size and offset checks.

Nothing outside this file should need to change for the reading itself. The added ExifData/XmpData usage probably needs no new includes beyond Exiv2's main header, but that is worth a check. std::find and std::strcmp need algorithm and cstring, so I should check they are included.